The hosted VST3 tests load the built plug-in and check its audio, but nothing checks that the plug-in opens its own window when a host asks for one. A broken or missing editor, or one opening at the wrong size, would go unnoticed. Add a check that a host gets the real window at its 900 by 820 design size.

The hosted VST3 tests already load the built plug-in through load() and drive audio through it. The last of them checks that a driven sine comes out audibly distorted. There is a new editor, KelvoTorvicAudioProcessorEditor, with its own tests against an in-process processor. Those tests never go through the hosted binary, so they can't show that the VST3 hands a host that editor or at what size. I want a hosted test that asserts hasEditor(), gets the window from createEditorIfNeeded(), and pumps messages so any deferred sizing settles. It should then expect exactly 900 wide and 820 high. An exact size catches a generic fallback editor and a layout drifting from its design.

Teardown matters. The editor is owned by a unique_ptr, so I call editorBeingDeleted() on the instance before resetting it, the same order the editor harness uses. Otherwise the processor might still point at a window that no longer exists. I'm assuming pumpMessages() is the existing helper in this file. That still needs a look.